In the Setups page list, any change to a setup resets the whole list, even a rename or a change that only updates a row in place. A reset throws away the view's current row, its scroll position and the row being pressed. So interacting with a row, like opening its menu or renaming it, can jump or lose state. A change in place should keep the rows and their positions. Only adding or forgetting a setup should rebuild the list.

Right now reorder() always calls beginResetModel/endResetModel around recomputing m_order: a stable sort of setup indices by setupSortsBefore. Every persistent index, including the view's current row, is invalidated on each call, even when nothing moved. I'll split the sort into a const sortedOrder() that returns the vector, and declare it in the header. reorder() then compares that result with m_order. If the size differs, a setup was added or forgotten, so a reset is still the honest signal. If the order changed but the count didn't, I emit layoutAboutToBeChanged. Then I build a rowOf map from setup index to new row, remap every persistentIndexList() entry through the old m_order into its new row, call changePersistentIndexList, and emit layoutChanged. In every non-reset case, whether or not anything moved, I emit dataChanged across all rows so renamed text and other role data repaint. That signal is skipped when the list is empty, so index(0) is never asked of an empty model.

The test should hold a QPersistentModelIndex on a row, rename that setup, and check three things: no modelReset fired, the held row is unchanged, and it reads the new name. After renaming back, forgetting a setup should produce exactly one reset. Separately, the delegate now opens the menu on press, and the list takes only Tab focus. A test that sends a press/release on the menu button should see menuRequested for that row and a visible QMenu.